In the web browser screen, going back and going forward each carry their own copy of the code that refreshes the toolbar buttons shortly after the history move. The two copies should become one, so the behaviour can't drift apart when either is edited. Users should see no difference.

Today `goBack` calls `webView_->goBack()`, then schedules a one-off task on `sys::RunLoop::main()` 0.5 seconds later. That task holds only a `weak_ptr` to the controller. If the controller is still alive, it casts it back to `WebBrowseController` and calls `setToolbarBtnObj`. The handle is stored in `toolbarTimer_`. `goForward` repeats the same block after `webView_->goForward()`, probably word for word. The delay exists because the navigation settles a moment after the call, so the back and forward states read right away would be stale.

I will move that block into one private member, `refreshToolbarSoon`, declare it next to the other private helpers in the header, and call it from both methods. The weak capture stays exactly as it is, so a controller destroyed before the timer fires is still skipped. Each call still replaces `toolbarTimer_`. A test should check that after back or forward the buttons reflect the new history state once the delay passes, and that releasing the controller before then causes no call.